The env type 1 and type 5 handlers are now really implemented, and the child device record is now published under its parent's id ("devInfoHttp/<parent id>/<child id>") rather than under the host's. The host test suite still expects the old behaviour: placeholder log lines for those handlers, and two device records each ending in a plug-in subscription. Those expectations no longer hold. The tests should check what the host now actually does: the child's record is received and recognised, and the real handlers run on the key-rule and topic-table topics.

The restore setup in the fixture waits for two "[placeholder] so_mqtt_sub_list_add" lines. The comment behind that says each device record, the device's and the child's, ends with the plug-in topic. The child's record is now published on "devInfoHttp/<parent id>/<child id>", and in this run the host already holds that child. So only the device's record ends in a subscription. The child's record should produce "ignore had been existing subsub device" instead. I will wait for one subscription line and then for that ignore message, each with the same 10s budget. That pins the new path better than changing the count alone. I also need to rewrite the comment so it says why only one subscription is expected.

RetainedStateReachesItsHandlersOnceSubscribed lists the topics the restore log must contain. It checks only the host's record for kDevId. The child's record now arrives on "devInfoHttp/" + kDevId + "/lock00000001", so that row belongs in the list right after the device's row. Then a regression back to the host-keyed topic would fail this test, not just the setup.

In ReceiveKeyRule, every row except evnt_handler_cb_jsonReq is matched against "[placeholder] <row> topic <topic>". Once env_type_1_handle and env_type_5_handle stop being pending types, those placeholder lines disappear, and rows that reach them would look unreached. A real handler logs its first line starting with "[<row>][", and the topic shows separately as "topic : <topic>". So I will build a `reached` flag. For jsonReq it keeps the existing failure-line check. For the other rows it needs both the "[row][" prefix and the topic line. The positive case uses `reached`, and the wrong-key case asserts its negation plus the decrypt error. Matching the prefix alone would be too loose, because another handler with the same name might log it. Matching the topic line alone would also be too loose, because several handlers probably echo topics that way. I should still check that every row in this table really logs in that form. Rows whose handler is still pending would need the old form.

TopicTableFirstMatchingRowWins builds the "/key" and "/checkX" cases with ph("env_type_1_handle", ...). Those placeholder expectations are now wrong. The real handler reports "topic : /key" and "topic : /checkX", and the expected result is 0. I will write them as plain cases like "/online".

Together these checks should establish three things. The child record travels under its parent's id and is recognised as already held, not subscribed again. The key rule still separates a right key from a wrong one for the real handlers, with the decrypt error reported on the wrong key. The first matching topic-table row still wins for "/key" and "/checkX" now that they reach real code.